One rendered-show test depends on the exact contents of the bundled demo show in the source tree's data directory. It expects its remap points, a word near 74.47 s that is entry 34, and entry 119 at clock 1000, and it must run from the source directory. Any edit to the demo show breaks it. The suite should stop depending on the demo show's content.

The end of the file has a second lumarok namespace block holding RenderedDemoShow. It sets the working directory to test::sourceDir() and runs the lumarok program with --render and --out. It then parses the JSON and checks five things: clock 75 gives showTime 74.5 and entry 34 with samples present, and clock 1000 gives showTime 1000.0 and entry 119. Its comment spells out the remap table and a word timing. So the test really checks the demo file's data rather than the renderer. The idea it protects is that clock time is remapped before the timeline picks an entry. That is worth keeping, but not through numbers read off a content file that will keep changing.

I could refresh the numbers every time the demo changes, but that only keeps the coupling. Instead I remove the whole second namespace block and leave the first block's closing braces as they are. I still need to check whether the remap-before-lookup ordering is covered elsewhere, probably in the RenderedShow fixture with a show the test builds itself. If it isn't, that check belongs there, with the expected entry worked out from data the test controls. I should also check whether readFile, test::sourceDir or ProcessOptions still have other users here. If not, their includes or helpers may be left over.